A video run whose memory estimate is over the limit is refused outright, even when it would fit if the codecs ran on fewer threads. Callers, such as a page that runs exports under a budget, want to be able to ask for a fitting run instead. They also want to see the estimate before anything opens and be able to veto it. After a successful run, they want the written file back, open for reading, so that what they serve is the file this run wrote and not whatever the name later holds.

Today the Memory rule estimates what a run holds at once for frames of the stream's size and refuses anything above VideoSettings::max_memory_mib with "video_needs_more_memory". The estimate counts codec threads through T and X, so the thread count drives it. A caller under a tight budget has no way to trade speed for memory. It also cannot see the number before the codecs open, and it gets back counts and a summary, not the file.

I'm adding a fit_threads setting, off by default so the usual refusal stays. With it, a run over the limit tries thread_count cpus, then cpus / 2, and so on down to 1, estimating each count with that count for T and X, and takes the most threads that fit. If even one thread is too much, the refusal still names the estimate with the usual threads, so the message doesn't depend on the setting. Halving instead of stepping down one at a time keeps the number of tries small. A new observer hook, Estimated(bytes), runs before the decoder and encoder open, with the estimate actually in force. It may throw, and the run then writes nothing.

For keep_output, VideoResult gains an OwnedDescriptor opened through the descriptor that wrote the file, before it is put into place, never reopened by name. How that works with both anonymous and named temporary files still needs a look. The test should cover several things. The observer is told exactly one estimate. A limit one MiB below the usual estimate is refused with the code and a "need about N MiB" message naming the usual estimate, and writes no file. With fit_threads the run produces all its frames within the limit. Reading the returned descriptor gives the same bytes as the file. The test should skip when the codec thread count is already 1.